The app-level test-host setup code currently sits in the global namespace and refers to sidecar types such as SidecarPort unqualified. Now that the sidecar pieces live in their own namespace, this file needs to follow the project's namespacing so it builds and stays consistent with the other app files.

Right now test_host_setup and the anonymous-namespace helper build_requested_windows are declared at global scope. build_requested_windows polls app.try_state<SidecarPort>() up to 600 times with 50 ms sleeps while waiting for the local server port that fills a "{port}" placeholder. The sidecar types appear to have moved into a sidecar namespace; the window-event handler is getting the same treatment, with SidecarHandle, PoisonOnThrow and kill_sidecar qualified as sidecar::. So the bare SidecarPort name probably no longer resolves.

I'll wrap the whole file in namespace qv::app, keep the anonymous namespace nested inside it, and write sidecar::SidecarPort. Qualifying the name is better than a using-directive because it keeps the dependency explicit, matching the other file. The polling loop and the error path stay as they are. Declarations of test_host_setup in headers and the places that call it probably have to move to qv::app too, and I still need to check them. A build, plus a test-host run with a {port} spec, should confirm windows still resolve the port.